The story mode cursor sprite keeps its pending clips as three parallel sequences: the clips, their repeat flags and their interruptible flags. Every push, pop and clear has to touch all three in step, and one missed update would silently mismatch a clip with another clip's flags. I want one queue of whole entries instead, with behaviour left exactly as it is.

Today QueuedVideoSprite holds m_clips, m_repeat and m_interruptible as separate deques, with a comment saying they are pushed and popped together. queueClip restarts when the queue is empty or its front is interruptible: it clears all three through clearQueue, appends the new clip and plays the front. onClipFinished pops the front of each deque if there is one, falling back to an empty clip with repeat and interruptible false, and then, if the queue is now empty, repeats the clip or picks an idle one. The bookkeeping is spread across three containers, so it is easy to break.

I'll replace them with a single VideoClipQueue member whose entries carry clip, repeat and interruptible together. push takes over the restart rule: it clears when the queue is empty or the front is interruptible, and returns whether the caller should play the front. That lets clearQueue go. What the fourth entry field, passed as false here, is for is unclear to me, so I'll check it. pop has to return a default entry when the queue is empty, with repeat false, to keep the old fallback. Tests should cover the interruptible restart, a non-interruptible front queuing up behind, a repeat that requeues itself, and a pop on an empty queue.